I want a test that goes through every screen registered with the menu and checks how each one is laid out and behaves: its buttons, which control has focus, and whether grid rows can be seen. Today it cannot be written. The registry can only look a screen up by a class name the caller already knows. The screen object the menu holds also gives no route to a screen's named controls. Each screen has to be reached by hand, so new screens end up unchecked.

At present the registry offers registraPantalla, eliminaPantalla and buscaPantalla, all keyed by class name, so there is no way to list everything that was registered. The menu's view of a screen, TPantallaMenu, has only init() and contenido(). The wrappers TPantallaForma and TPantallaGlobal hold a T and expose forma(), but only to a caller who already knows T. A generic test gets a TPantallaMenu from a factory, so it has no way to reach the TPantallaNombrada helpers (control, pulsa, anchoGrid and the new botones, tieneFoco, filaVisible).

I plan a virtual nombrada() on TPantallaMenu that returns nullptr by default, and overrides in both wrappers. Each override returns uForma.data() when T derives from TPantallaNombrada, chosen with if constexpr and std::is_base_of_v. That way forms that are not named still compile, and they just report nullptr. The alternative would be a dynamic_cast from contenido(), but it fails because contenido() can return an inner widget rather than the form itself. The header has to include type_traits and pantallaNombrada.h. It also declares pantallasRegistradas(), which returns a QStringList, so QStringList is included as well. The definition takes the table's keys and sorts them, so the walk runs in a fixed order.

A test should check these things. pantallasRegistradas() lists each class once, in order. nombrada() is non-null for named screens and null for the others. A screen whose uForma is empty gives nullptr without crashing.